The C and C++ sources of the library are not formatted consistently. Most files wrap at 80 columns and attach the asterisk or ampersand to the type, as in `const uint8_t* src`. Some newer code already runs to about 100 columns, so neighbouring files look different. Reviews get noisy with reflow and pointer-spacing churn. I want one style across the sources and the public C header: pointers and references written next to the name (`const uint8_t *src`, `int32_t &index`) and lines filled to about 100 columns. No behaviour, output bit or public signature may change.

In this file, the remap kernels wrap at 80 columns and write pointers and references on the type side. This covers `CarriedFloor`, `LinearCell`, `WidenAvx2`, `BlendC4Avx2`, `LinearPixel`, `Remap8u`, `RemapLinear8uC4Avx2`, `RemapLinear8uC4`, `KernelTable` and `CubicSample_8u_Cn`. That wrapping splits short functions like `CarriedFloor` over three lines. It also stacks long parameter lists such as `Remap8u`'s sixteen arguments over five or six lines. The bilinear-blend file's `MixWords16` already has lines near 100 columns, so the code base is following two width limits at once. Fixing the style in one place leaves the other inconsistent, which is why I am treating this as a project-wide pass.

The cause is that no single formatting rule governs the sources. I am picking right-aligned pointers and a limit of about 100 columns. I could instead normalise everything to 80 columns and type-side pointers, since most of this file already looks that way. But the wider limit removes most of the awkward breaks: the AVX2 blend expressions, the `_mm_setr_epi8` shuffle mask, and the repeated `src + ... * srcStep + ... * Stride` address computations. With the wider limit they fit on one or two lines. The formatter settings probably need to be written down or updated so the style holds after this pass; that still needs a look.

Nothing here may change semantics. The AVX2 comment promises the same bits as the baseline kernel, because each lane does the scalar operations in the same order with no contraction. So I must not regroup any arithmetic while reflowing. The nesting of `_mm256_add_pd` and `_mm256_mul_pd` in `BlendC4Avx2` has to stay exactly as it is, with only whitespace moving. The same holds for the parenthesised weight sums in `CubicSample_8u_Cn`, where `r[3] * wy[3]` comes first. I will run the formatter rather than edit by hand, so only whitespace and line breaks move.

The constructs to watch are the `__attribute__((target("avx2")))` prefixes, the `#if defined(PRIM_HAVE_AVX2_PATHS)` blocks, `if constexpr` chains, and the brace-less `if (v > 255.0)` ladder. The formatter should leave all of these intact. Lambda-initialised constants like `kByteValue` and the comments must also keep their place. In the morphology file, a `for` loop with a one-statement body collapses onto one line, which is fine as long as no braces are added or dropped. The parameter named `uint8_t **` with no identifier in `ColumnSingleRow` should only change its spacing.

Other files change together with this one. The public C header declares `Remap_8u_C1`, `Remap_8u_C3`, `Remap_8u_C4` and `Copy_8u_C4`. Reflowing those declarations touches no type, name or order, so the ABI stays put. The bilinear AVX2 and AVX-512 helpers and the morphology column code get the same treatment. Any remaining sources not yet reformatted probably need the same pass so the tree is uniform.

For testing, the existing remap, bilinear and morphology tests should pass unchanged, since the library's behaviour does not change. The strongest check is that the build produces identical object code before and after the pass, or at least that a token-level comparison of each file ignoring whitespace shows no difference. The bit-exactness check between `RemapLinear8uC4Avx2` and the baseline `Remap8u<4, 4, kLinear>` is the test that matters most for pinning down that no expression was regrouped. Running the formatter a second time should also produce no further edits.